A lost meter link currently ends a running PC recording, and a long recording is capped by the list limit. Instead, a recording should carry on across a lost link with a gap, and spill into further files when one fills. Memory jobs should warn before they interrupt it. The messages need to say all this.

This is the header that declares the panel's feedback texts. Today LinkLostNotice says when a loss ended a recording, where it went and with how many samples. LinkRestoredNotice says a recording the loss ended stays ended. Both wordings assume a loss kills the recording. Now the recorder is to keep going through a loss and leave a gap, so I am re-documenting both. The loss notice gives the time and says the recording goes on with a gap. The restored notice reports the gap on `port_label`. The record tool is to print both to stderr as well, so the wording has to fit a command line as well as the panel.

I am adding two declarations. RecordingPartNotice(part, next_file) tells the user that one file is full and written and names the next file. Timer2Tick shows it when tick.part_written is set. LinkJobGapQuestion(job) asks for confirmation before a job that talks to the meter while a recording runs. Panel::MayPauseRecording passes it labels such as "Reading the meter's memory". Tests should pin the job label inside the question, and the next file's name in the part notice.